When an install picture (the splash picture, a main window's background, a report cursor) cannot be read because something other than a plain file of its own stands at its name, such as a link or a named pipe, the program silently falls back to the default. The refusal should be written to the error log, naming the path and the reason, so an administrator can see why the picture is missing. A picture that is simply absent should still pass without any log entry.

Today every caller goes straight to own_files::readPicture. It returns a null pixmap both when the file is absent and when read refuses the path, so the reason is lost. The splash form, the main forms' FormCreate and Formyl's loadCursor then fall back to their defaults with no trace. readPicture is about to take an optional why and fill it only when read found something other than Found::File or Found::Absent. That keeps a missing picture quiet, which is the common case.

I don't want each caller handling why and the log itself, so I'll put one wrapper, InstallPicture, in FormImages. It calls readPicture and writes to error_log with the native path when why is non-empty. Then each caller swaps its call and its include, and the comments mention pipes. A test should check three cases. An absent picture logs nothing. A link or a named pipe at the name logs one entry and returns a null pixmap. A plain file loads with no entry.